In recovery, the layout step itself decides which runs to drop: runs wholly off the media box, runs shown through a singular matrix, and text overprinted on itself. That mixes the question "what does a viewer actually show" with line building. It also leaves table detection and any other reader of the runs with no shared, reusable answer. The selection of shown runs should be its own step, done before layout, and layout should read only what that step keeps. Recovered output should stay the same.

Today `layout_lines_recovering` takes the full `std::vector<TextRun>` and filters it internally. It uses `off_page`, which builds the box from the baseline, a glyph height above and 0.3 of the size below, and keeps NaN runs. It also uses `DuplicateFilter`, which compares the last eight runs per text by quarter turns, size within a tenth, and origin within a fifth of the size. I am moving that selection out into `shown_runs`, which returns pointers to the kept runs. Recovery's layout then takes a `std::span<const TextRun* const>`. The driver calls `shown_runs(paint.runs, record.media_box)` only when `doc.options.recover` is set. Strict layout keeps its vector signature and is unaffected. Table detection keeps reading every run in both modes, as the driver comment says. I prefer returning pointers over copying runs: the duplicate filter already holds pointers, and the underlying runs outlive layout in `paint.runs`.

In these layout tests, every call to the recovering layout must now go through the same two steps the driver takes. I add a `recovered_layout` helper in this file that runs `shown_runs` and then `layout_lines_recovering` with `kLetter`. Both `lines_of` with `recover` set and the right-to-left cases use it, so what the tests pin down is the driver's behaviour and not just a layout fed unfiltered runs. The file now includes `shown_runs.h`. It also includes `content_support.h`, because the header reorganisation drops the `content.h` include from layout.h. Probably `interpret_content` and `FontMap` reach the test through that header; I still need to confirm this.

The existing recovered-layout expectations must hold unchanged; that is the regression guard. Off-page, singular-matrix and overprint cases should get their own tests against `shown_runs` directly.